The C++ OFX support layer gives effects no way to answer the regions-of-interest action, so hosts always read inputs only over the region being rendered. Effects whose kernels read any pixel of an input, such as floods or edge extensions, get wrong results. Effects also cannot read the project's offset, size, extent or pixel aspect ratio. Both are needed, for instance to place the output over the project or to add overscan.

Today ImageEffect has virtuals for the region-of-definition and time-domain actions. Each returns a bool, and false keeps the host's default. The regions-of-interest action has no virtual, so the host always falls back to its default, the region to render. That is wrong for a generic effect whose kernels may sample anywhere in an input. I'll add a getRegionsOfInterest virtual whose default does nothing. A bool plus an out-rect would not work here, because one answer can cover several clips. Instead the effect gets a small abstract RegionOfInterestSetter and calls setRegionOfInterest for each clip it cares about. The dispatcher implements the setter by writing "OfxImageClipPropRoI_" plus the clip's name into the out-arguments. It returns the default reply if nothing was set, so clips the effect leaves alone still keep the host's default. The arguments struct carries time, render scale and the requested region in canonical coordinates.

For the project geometry I'll add getters that read the instance properties the same way getFrameRate does, returning 0 when the host leaves them out. Tests should check three things: an effect that sets no region yields the default reply, one that sets a region writes all four components under the right name, and the project getters return 0 on a host without those properties.